Zooming out with the mouse wheel has no limit today. The camera can be pushed arbitrarily far from the origin until the scene passes beyond the far clipping plane and vanishes. Zooming out should stop at a sensible distance so the scene always stays visible.

Camera::zoom ignores a zero delta. Otherwise it adds or subtracts zoomStep depending on the sign of the wheel delta, so every wheel event moves exactly one step. Afterwards it only raises distance back up to minDistance. Nothing bounds the other direction, so repeated scrolling away keeps growing distance until the scene around the origin falls past the far clipping plane and the view goes empty. I want a maxDistance of 50.0 next to minDistance, with a comment that it sits well inside the far plane. I'll replace the one-sided check with std::clamp between the two bounds, which needs the algorithm header in the source file.

Clamping rather than refusing the step keeps the return value unchanged: any non-zero delta still reports true, even when distance is already at a bound. The header comment for zoom should state the new range. I should probably also check whether other code, such as normalise or anything setting distance directly, relies on distance staying below the far plane. Tests should pin that scrolling out many times stops exactly at maxDistance and scrolling in stops at minDistance. They should also pin that a zero delta returns false and leaves distance unchanged.